When several connections of the same speed download a file from one server, each one takes whole free ranges, picked from a varying place in the content. The connections end up spread across the file. The first missing piece can stay open for a long time, so the verified prefix of the file does not grow as the download goes on. The connections should instead stay side by side near the front of the content, with each piece fetched exactly once, so that progress from the start of the file keeps up with the download.

Today `EngageRange` first looks for a free range whose cursor is right after `s->m_lastPiece`. Failing that, it takes any free range that is not finished, re-opened or marked, starting the scan at `TickCountMs() % n`. Each connection therefore grabs a whole range somewhere random, and the front of the file waits until some connection happens to reach it. I am replacing step 2 with a choice of the range that holds the first piece still open. Only a part of a few pieces, sized by a server chunk, goes to the connection. The rest stays a free range. The stream's continuation still comes first, because breaking a running stream costs a new request. When the part does not cover the whole range, I split it: a new `PieceRange` for the front part, and I advance the old range's `first` and `cursor`. `ClaimAtPosition` needs the same chunk limit, so that a claim in the middle of a range leaves the pieces before and after it free. Some of this logic is pure, so it probably belongs in piece_choice, where ServerPickTest can check it on its own.

The edge cases are pieces at the cursor that are already done or queued, which should widen the part to reach the same number of open pieces, and a range shorter than one chunk, which is handed out whole.

The scheduling test should drive connections round-robin through `PickPiece`. At each pick it measures how far the chosen piece lies past the first missing one, and that distance must stay below `connections * (ServerChunk() + 1)`. The test must also check that `HaveCount` reaches the total. I will cover a single connection, many connections on few pieces, and an uneven piece count.